When the customer window opens while its database is unreachable, its list stays empty. A later search, or find-next, then looks in that empty list and reports nothing found, even after the database is back. A search should read from the database, or say that it still cannot reach it.

Today selectList runs m_list.select(formula) inside runTrapped and ignores whether it succeeded. If the connection is down when the window opens, the message is shown and the list stays empty. Nothing but add() tries to read it again. SearchPanel::find and findNext then search that empty list and quietly find nothing. I want the window to remember the formula it was last asked to select and whether that select worked. I'll keep both as members (m_listFormula and m_listRead) rather than rely on m_list.formula(), because after a failed select that may not hold the requested formula. That is probably also why add() should re-select m_listFormula.

A new readListIfUnread call returns true at once when the list was read. Otherwise it selects again and, on success, goes back to position 0 and redisplays. find and findNext call it first and return when it fails, since runTrapped has already shown the connection message. applyFilter and add() must mark the list read when their selects succeed. A test should open the window with the database away, restore it, and check that find reaches a customer who is in the database. It should also check that find, with the database still away, shows the message and does not search.